The test support code can start up on the suite tree, but it cannot run the command-line program itself. Tests need a simple way to invoke the suite's CLI with arguments and check what it prints to standard output and the exit status it returns. That way CLI behaviour gets covered end to end.

Today the test helpers provide suiteDir, sourceDir, a RecordedInterface and startUpOnSuite, which runs start-up with a private configuration folder. Nothing runs lumivara-cli from the suite tree as a separate process, so a test would have to build the command and collect the output itself each time. I want one helper that takes the arguments as shell words, runs suiteDir() + "/lumivara-cli" through popen, reads standard output in 4096-byte chunks until fread returns zero, and reports the exit status through an out parameter using WEXITSTATUS on pclose's result. That needs cstdio and sys/wait.h.

Standard error goes to /dev/null so diagnostics don't clutter what the test compares. Going through the shell lets callers pass quoted words exactly as they would type them. A null return from popen isn't handled, and a process killed by a signal gives a status that WEXITSTATUS won't represent well. Tests should pin both the captured stdout and the exit code for success and failure cases.